After a database clean-up or salvage, the DVD list's kept ordering can still hold places for rows that no longer exist, or lack places for rows that do. The list could then show a wrong or incomplete order. The list should match the inventory as soon as the clean-up finishes.

Today `CleanUpDatabase` catches a `DatabaseError` into `result.failure` and then calls `Reopen(result.path)`. The list order now comes from a derived index (the `ListOrder` and `ListStale` tables, fed by triggers on Inventory), and a salvage leaves those tables to be rebuilt. A salvaged file can keep `ListOrder` rows with no trigger having marked them stale. Simply reopening the file would let the window read positions that do not match Inventory.

I will take apart what `Reopen` probably does. I reopen the shared database and run `InitTablesOn` on it. Only when `result.failure` is empty do I call `InventoryFunctions::RebuildListOrder` on the open database, because after a failed clean-up the file may not be writable or sound. Then I call `Changes::AnnounceEverything()`, so the window reloads only after the rebuild. I still need to check that `Reopen` did nothing more than this.

A test should salvage a file with stale `ListOrder` rows and confirm that `ListOrderIds` matches Inventory afterwards. It should also confirm that a failed clean-up skips the rebuild but still sends the notice.